If the score generator (notavo-gen) hits an unexpected failure while generating or writing a score, it has no defined exit code and no message saying what it was doing or to which output file. The generator should report such a stop the same way the other notavo tools do: name the stage and file, return the shared "stopped" exit code, and list that code in its usage text. Scripts that drive all the tools can then handle its failures like the others'.

Today main does everything: it parses arguments into GeneratorSettings, calls tools::GenerateScore, opens an ofstream on the --out path, writes with simhost::WriteScore and returns 0, 2 or 5. Usage errors and an unwritten output file are handled. Any other failure is not, for example an allocation failure while building a large document or an exception out of WriteScore. That failure escapes main with no message about the stage or file involved, and the exit code is undefined. The usage text also lists only 0, 2 and 5.

I want the generator to use the same guard as the simulator and importer. The body of main moves into a Generate function in the anonymous namespace, which takes a tools::ToolStage. The new main builds the stage and passes Generate to tools::RunGuarded under the name "notavo-gen". Before GenerateScore I set the stage to the output path with "generating the score", and before the file is opened I set "writing the score file". A stop during generation then still names the output it was meant for. The usage text adds NOTAVO_EXIT_STOPPED_TEXT, so the generator and the other tools cannot list different code descriptions. Argument parsing runs before any stage is set, so I still need to check how RunGuarded reports a stop at that point. A test should show that normal runs still return 0, 2 and 5 unchanged, and that the usage output includes the stopped code.